The progress window is placed by centring a 600 by 400 frame on the main window. When the main window is short and sits near the top of the screen, the progress window opens with its top edge above the screen, so its caption cannot be seen or grabbed to move it. It should still open over the main window but stay on the screen, caption included. The bottom row of checkboxes and buttons should also stay clear of each other, of the log box and of the client edges at the default size and at the minimum size.

Today CreateProgressWindow takes the owner's window rectangle, or the whole screen when there is no owner, and puts the frame at the centre minus 300 across and minus 200 down, with a fixed 600 by 400 size. Nothing stops the result going off screen. Take a main window of 800 by 160 at the screen's top-left. The left edge comes out at 100, but the top edge comes out at 80 minus 200, which is minus 120. The caption is then above the screen. RunRootSettingsWindow does the same centring with its own width and height, so the settings window has the same problem.

Rather than clamp inline in two places, I want one placement routine that both windows call. It takes the owner and the wanted size, centres on the owner, falls back to the screen, and then pulls the rectangle back onto the screen. The progress window keeps disabling its owner before it is created and passes the placed rectangle's left, top, width and height to CreateWindowExA. One edge case is a window larger than the screen. There, keeping the top-left corner visible matters more than the bottom-right, because the caption is at the top. The size should stay as asked, 600 by 400 here. Only the position moves.

While looking at placement, I also want a check on layout. The settings window's bottom row can now wrap onto more than one row, and its list and panel end above that row. For the progress window I need to confirm that CloseWhenComplete, ViewResult, Minimise and Cancel fit side by side at 500 by 300, the smallest size the existing test allows. The LogBox also has to end above them. This is probably fine, but it should be pinned down by a test, not assumed.

I will add two tests. The first resizes the progress window to 600 by 400 and then to 500 by 300, calling UpdateProgress after each. It maps each control's rectangle into client coordinates and checks three things: each control is non-empty and inside the client area, no pair of controls overlaps, and the log box's bottom is at or above each control's top. The second creates an 800 by 160 popup owner at 0,0 and opens the progress window over it. It expects the top at 0 rather than minus 120, the left at 100, and the size still 600 by 400. The owner is destroyed after the window closes.